The source tree is formatted unevenly. Some files put an `if` or `for` body on the same line as its condition. Trailing comments are aligned in some places and not in others. Some one-line functions and long `for` headers run past the line limit, and the using-declarations are not kept in order. This benchmark's test-data generator is one of the files with one-line ifs and loops, and with a word table that is packed too tightly. We want the whole project to follow one consistent formatting style so that later changes show real edits instead of whitespace noise. Behaviour must not change.

The generator header builds random paragraphs for the RTF benchmarks. `nextParagraph` picks an alignment, sometimes sets `firstLineIndent` to 420, and splits a length into runs capped at the remaining characters. The text helper trims a word from `kWords` when it would overflow. `generateParagraphs` estimates RTF bytes per run. `writeRtf` feeds each run to `rtf::Writer`. All of this works correctly. The only problem is layout. Several `if` and `for` statements keep their bodies on the same line, and the `kWords` initializer is laid out differently from how the rest of the project now wraps braced lists.

The cause is that the files were formatted by hand, with no single style applied. Elsewhere I can see the same inconsistency. There are one-liners like `refreshCodePage`'s early return, trailing comments padded to differing columns in the format structs, single-line function bodies such as `peakMb`, and an unsorted `using text::appendUtf8`. Fixing this one file alone would leave the mismatch in place. So I am applying one style across the whole tree in one pass. Under that style every controlled statement goes on its own line, and arrays are wrapped into aligned columns. Reordering and re-aligning the other files belongs to the same pass.

The one spot that needs care is the `for` loop over `r.text` in `generateParagraphs`. Its body is an `if`/`else if` chain with no braces. Splitting it across lines must keep the `else if` attached to the inner `if`, so the loop still covers the whole chain. I could add braces here to make that explicit. But a purely mechanical reformat should not add tokens, and the indentation already makes the structure clear. The `kWords` table must keep the same 15 entries in the same order, because `below(std::size(kWords))` indexes into it and the generated output depends on it.

Nothing else needs to change in this file: no identifiers, constants or logic. For verification, the existing tests and benchmarks should build and pass unchanged. The strongest check is that the generator stays deterministic across the reformat. Generating paragraphs for a fixed target size and writing them with `writeRtf` should give byte-identical RTF before and after. That would show the splitting of the `for`/`if` chain and the re-wrapped word table changed nothing.